Object-like macros that stand for a type's name ("#define SAVER_ ::lib::Saver") are kept without any limit on their number or length, unlike the macros that stand for a template parameter's kind. A hostile or very large file can grow that table without end. Both kinds of macro should share one bound on count and text length, with #undef freeing room.

Today PreprocessorLine keeps two maps. kindMacros_ holds texts starting with "template", at most kMaxKindMacroText characters each, and stops taking entries at 256. nameMacros_ is filled from MacroNameText on the first line after the name, with no cap on size or count. ExpandCppNameMacros and KindWithoutMacro each search their own map. I could copy the bounds onto nameMacros_, but then there are two parallel limits for one kind of data. Instead I merge them into one objectMacros_, filled from the same blank-folded, trailing-trimmed macroText. It takes a text if IsKindText or IsNameText accepts it, the text is at most kMaxMacroText (200) long, and the table holds fewer than kMaxObjectMacros (256) entries. KindMacroText and NameMacroText give back the text only when it fits that role, so a name macro never acts as a kind and the reverse. Both callers switch to them, and #define or #undef erases a single entry.

The test should pin the edges. A 200-character name is kept and one of 201 is not. Once the table is full, a kind macro is refused whether or not it is a name. An #undef frees exactly one slot, so the next define fits and the one after it does not.